A newly created text file can vanish after a power cut, taking with it every word already flushed into it, because its name is never made durable. The same goes for emptying a file, which a crash can undo. Both should hold once the user has been told they happened. Crash tests need to see which descriptor each fsync flushes, so they can check what is on disk at that instant.

Today the fault layer's hook gets only the call's kind and its running number. A crash test can stop the process at a given call, but it cannot tell a file's fsync apart from the fsync of its folder. The file-opening side is about to fsync the folder after creating a file and fsync the file after a truncate, so the tests need that distinction. I am threading the descriptor through: Strikes and the hook each take an int fd, and Fsync passes its fd. Every other call passes -1 through a default argument on Fails, so the many other callers need no edits.

Errno is still saved around the hook, because a hook may now inspect the disk. Existing hooks such as StopAtCall and CountCalls take the extra int and ignore it. A test should check that the hook, at a kFsync, receives the folder's descriptor when a file is created and the file's own descriptor when a non-empty file is truncated.